Printing the receipt for a settlement only catches conversion errors. Any other failure while loading the receipt resources, preparing the print job, or running the preview dialog is not turned into a message for the user. It escapes the function. The action should instead show the error through the usual notifier and report that nothing was printed. That way a failing receipt never leaves the user without feedback or breaks the caller. The wanted handling matches the receipt-batch and settlement screens.

Today ImprimirReciboLiquidacion wraps its whole body in a try block that catches only ErrorConversion and passes its mensaje to the avisador, which is either the caller's or a local AvisadorVentanas. Any other exception from ConfiguracionRecibos::cargar, ImpresionRecibo::preparar, the dialog, or the preview probably escapes to whatever called this. The settlement dialog code, for example, also had to catch ErrorSql separately. The project is moving these UI entry points onto a shared guard, EjecutarGuardado in core/ui/accionguardada.h. It runs a callable and reports failures through an Avisador. The monthly emission, the settlement selection and the new-settlement dialog all use it, so I use it here too rather than adding another catch clause by hand.

The guard takes a void lambda, so the early exits become plain returns. A local `mostrado` flag, set only after aceptar, the preview and finalizar have all run, carries the result out. The function still returns false on a missing impresion, a rejected dialog, or a failure, and returns true only on full completion. The ErrorConversion include is no longer needed. A test should pin down three things. A conversion error reaches the avisador and the function returns false. A non-conversion failure is reported the same way, as far as the guard handles it. And an accepted run returns true, while a cancelled one returns false with no error shown.